The SVG icons on our buttons and toolbar (the damage roll and edit buttons, reaction and defence roll buttons, the picture buttons, tool icons and menu icons) are all loaded as plain QIcon from resource paths. We want every SVG icon in the app to come from one shared place, so they are built and behave the same way on every form.

Today each form builds its icons inline with QIcon on a ":/icons/…svg" resource path. This happens in TDamageForm::CreateInputPanel for DamageButton and EditButton, and in the reaction, defence and picture-button code. It also happens in ToolIcon and MenuIcon. Each call site relies on QIcon's own handling of SVG files, so there is no single spot to control how these icons are made. I'm adding one helper in the widgets area that takes the same QString path and returns a QIcon. Because the return type doesn't change, every call site just swaps QIcon(...) for the helper and includes its header. setIcon, setIconSize and the ToolIcon/MenuIcon return types all stay the same.

A per-form fix would just duplicate logic again, so the helper is the better route. I still need to check for any other QIcon(":/icons/….svg") uses across the project so none are left behind. A test should load each resource path through the helper and check that the icon is non-null. It should also check that the icon yields a pixmap at the sizes used here, such as 66x22, 28x28 and 32x32.